The final path of a held directory or program is read with the ANSI version of the system call. When a name holds a character the ANSI code page cannot spell, the system quietly spells it as some other name. The work directory or program could then be named wrongly. Such a path should be refused with a clear error, the way a too-long path already is.

Right now ReadFinalPath looks up GetFinalPathNameByHandleA and copies its answer, dropping "\\?\" in front of a drive path. The ANSI call does its own conversion, and a character the code page lacks comes back as a different one, with no error. The path we use afterwards can then point at some other file. I will look up GetFinalPathNameByHandleW instead and turn the result into the ANSI code page myself. If the conversion is not exact, I return ERROR_NO_UNICODE_TRANSLATION. Using the W call and then trusting a lossy conversion would only move the problem, so the exactness check is the point.

The header comment now says Path changes only on success, so a failed conversion or a too-long result must leave it alone. Pre-Vista systems still return 0 and leave Path untouched. I am also adding SameFile (same volume and file index), which probably lets callers check that a name resolves to the held handle. NativeFileApi now looks up its procedures on every call instead of caching them in a static, because it is only used a handful of times a run. The tests hook the W name instead of the A name and gain a Foreign answer that swaps the last lowercase letter for U+0141. That must fail with 1113 and leave nothing behind. The Missing case has to use the root's short name, so that the built path and the system's answer visibly differ.